The C++ sources under the process-type and effect code do not follow one consistent layout. Some short functions sit on a single line while others are spread out, case labels in switch statements are flush with the switch, one-statement ifs are split across two lines, and the standard library includes sit after the project headers in some files. This makes reviews noisy, because layout changes get mixed in with real edits. I want these files brought to one uniform, tool-enforceable style. Runtime behaviour must not change at all.

Right now CEffectType's implementation mixes several layouts. Trivial members such as SetName, SetResourceName, RemoveSelector, SetSelectorDefault, SetGroupCode, SetProcessFactory and NewProcess are written as one-line bodies. The switch statements in SetSelectorFlag and GetSelectorFlag put each case and its action on one line, with the labels at the same indent as the switch. Guard clauses like the kDAEErrWrongChunk checks in SetChunk and CompareActiveChunk, the selector 41 case in AddSelector, and the channel-count updates in DefineStemFormats put the condition and the statement on separate lines. The includes for algorithm and cstring come after the project headers. The sibling sources for CDSPProcessType, CProcess and CProcessType show the same mix, so this is a codebase-wide habit and not a quirk of one file.

The cause is simply that nothing enforces a layout, so each file drifted. The fix I want is a single mechanical pass with an automatic formatter, probably configured in the repository, applied to all of these sources at once. I don't want hand edits. A formatter run is reproducible and can later be checked in CI. Fixing only the effect file would leave the others inconsistent. It would also guarantee another reformatting change the next time someone touches them.

The target style has a few rules. Free function bodies defined outside a class always get their own lines, even when they are a single return. Inline members inside a class body, like Words() in the Process source, can stay on one line. Case labels are indented one level inside the switch, and each case body and its break or return go on separate lines. A single-statement if with no else goes on one line when it fits. Standard headers form their own block right after the file's own header and before project headers. Lines longer than the column limit wrap, with continuation arguments aligned under the opening parenthesis. That is why the CompareActiveChunk definition now breaks before its last parameter.

I need to watch a few edge cases where reflowing could change meaning. The braceless if in SetTypeNumber wraps a for loop. The formatter keeps the if on its own line and pulls only the loop body up, which leaves nesting intact. In AnswerSelector the inner if that falls back from m_flag29 to m_flag26 becomes one line, but it stays inside the same else-if branch. The final selector 5 adjustment still runs after the whole if/else chain. In the switches, every case keeps its break or return, so no fallthrough is introduced. The default in GetSelectorFlag still returns 1. Reordering the includes is harmless only if no project header depends on something being included first. Since the standard headers now come earlier, that risk goes down rather than up.

Nothing else should change. No signatures, names or values move. The FourCharCode("grID") default, the masks of 1 and 7, and the kDAEErr codes stay exactly as they are. The other reformatted files need the same scrutiny for braceless control flow, especially loops like the one in the CProcess destructor and the guards in ReleaseDSPObject.

For verification I don't need new behavioural tests. The existing tests for selector answers, chunk handling and stem formats should pass unchanged. If the object code is reproducible, comparing it before and after would confirm nothing changed. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout stays fixed from now on.